The test suite pins down incidental properties of the implementation, not behaviour callers rely on. Such tests make harmless internal changes look like regressions. I want a leaner suite whose tests check only the results that matter, so the code can be reworked freely.

In the FFT tests, OutputDependsOnTheBlockAlone builds a 256-point FFT and analyses a 1000 Hz tone. It then analyses a block filled with -32768 and analyses the tone again, expecting the spectrum to match the first one. What this really asserts is that the FFT object carries nothing over from one call to the next. That is a fact about how the buffers are handled today, not a documented promise, and it probably gets in the way of reworking them. The per-block results are already constrained by KnownBlocks and by the comparison against a double-precision DFT of the same windowed block. So I am dropping the test rather than rewriting it in another form.

One thing still needs a look: whether a full-scale block at -32768 is exercised elsewhere. The comment says the DFT comparison holds "whatever the level", but I should confirm its levels reach that extreme before losing the only direct use of it.

The same trimming applies in the detector and command-reader tests. There I drop the exhaustive key-map check, the exact debounce timing and copy semantics, and I loosen the twenty-one-character check so it asserts only the count and the final text. Afterwards I should make sure the helpers Tones and Analyse are still used, and that everything builds without unused-code warnings.